The data module has no rules or operations yet for substances and their default application patterns, so a substance editor and a defaults screen have nothing to build on. Users need to create, copy, edit and delete substances: parent/metabolite links, molar mass and conversion factor, and saving or undoing across all of a substance's records at once. They also need to maintain default application patterns per crop and location, and to check that a substance is complete. Closing the database must discard unsaved edits cleanly instead of posting or tripping over them.

Right now the data module's class declaration has section headings for default application pattern rules and for substance rules and operations, and both are empty. The project creation section has no completeness checks either. A substance is stored across three record sets, and its default patterns live in tblDefaults. Nothing coordinates those record sets: nothing validates before edit, post or delete, nothing keeps parent and metabolite links consistent, and nothing copies one substance's data into another. The editor and defaults screens need all of that.

I'll declare the operations inside the existing sections and put the implementations in separate source files: default rules, substance rules, copy, insert and completeness. I don't want one huge unit. The record-set hooks take a TRecordSet& or TField& so they can be attached as event handlers. tblSubstancesAfterScroll is installed only while the substance editor is open, not permanently. SaveSubstance posts the three substance record sets, shows the first error and returns false, so a caller never has to guess which table failed. SetFieldValue follows the same pattern: edit, set, report an error and return false. DefaultsFieldText returns an empty string while tblDefaults is closed, so callers can query it without checking state first. InsertSubstance creates all three rows with defaults up front. That lets the copy functions fill rows that already exist rather than insert them.

Closing matters because of master/detail links. TConnection::Close currently closes the record sets in registration order. A master can then close while its details still hold edits. I'll close details recursively before their masters, and closing drops pending changes without posting them. UndoSubstance and CloseSubstanceTables rely on that.

Tests should pin down a few things. A pending edit in a detail record set must leave the database unchanged after Close. InsertSubstance must produce three rows. IsSubstanceCodeFree must reject an existing code. SaveSubstance must return false and leave the data unposted when one table fails. ListFreeMetabolites must exclude substances that are already metabolites of another parent. The delete rules probably also need to be checked against IsSubstanceUsedInProject.